An empty scenery tile file is currently passed over without a word, while a file with a bad header is reported as damaged. An empty file is not a missing file. It should be treated the same way: the user is told once that the tile is damaged and was left out, it is named, and the notice says it is empty. The default ground still takes its place.

Today the tile reader treats a zero-length .env file as if no file were there. The test loops over three bad headers: a wrong first byte, a good first byte followed by garbage, and an empty string. It expects one alert for the first two and none for the empty one. It only checks that the second alert line names "-07+134.env". The old comment even says "an empty one is no file". That hides a real defect. A tile that exists but has no bytes was probably truncated, and the user should hear about it, just as the aircraft and airfoil readers now report empty or damaged files as damaged rather than missing.

I want the empty case to fall into the same damaged-tile path instead of the not-found path. The same notice would then say "This scenery tile is damaged and was left out:" and name the file. For an empty file it adds a third line, "It is empty." The test should require exactly one alert for all three headers. It should pin the first line text and the file name, and the "It is empty." line only when the header is empty. It should keep the checks that water landuse and the sphere-grid vertex take the tile's place. The reader itself needs a look so that a zero-size file is distinguished from an absent one.